The exchange flow cannot yet be trusted from the keyboard. In the filled exchange form, Return and Enter should move from the server field to the user name and then to the password, and Return in the password field should send the order exactly once, even if it is pressed twice. On the QB exchange page, the "确认支付吗?" confirmation must never pay by accident. Return should leave it open, because it has no declared default, and Esc should answer its "取消" so that no order reaches the portal. Spending points is at stake.

The exchange tests so far drive the form and the QB page by filling fields and calling into the controllers. None of them press real keys on an active window. Other suites are gaining keyboard coverage through PointerDrag: typing into login while it slides in, and checking Esc and Return on an AlertView against its cancel button, a named dismiss index and a declared default. The exchange screens are where a stray key costs the user something, so they need the same coverage end to end. The test has to run against the portal fixture so that real "add" requests are counted.

I plan one test covering both halves. It signs in with 1500 points, opens the form for item 5 and fills it with "艾欧尼亚", "player" and "pw". It makes the window active, because key events only arrive there. After sign-in a check-in reward card is probably still up, so the test clicks any visible "确定" button through the pointer before advancing the clock 1000 ms for the slide. Tab should land on serverTextField. Return should move focus to usernameTextField, and Enter should move it to passwordTextField, so both keys count as "next". At that point requestsOf("add") must still be 0. Two Returns in the password field, then settle, must give exactly one add request and leave 1350 points on the portal. This pins down that a repeated key does not place a second order while the first is in flight. I still need to check that the form guards against this, rather than assume it does.

For the second half, I make the shop answer a custom list of two items, set the user's points to 1350, show ExchangeViewController and click exchangeBtn. The only alert should be "确认支付吗?". After its fade, Return must leave it in place. Esc, plus the fade and a settle, must clear all alerts, and the request count must stay at 1 with points unchanged. Asserting only that the alert closed would not prove that the closing button was the cancel and not the paying one. The portal counts are what show that.

I click through PointerDrag instead of calling slots directly, so that focus, hit testing and the key routing to the alert over a focused field are all exercised. The test needs the PointerDrag header and QApplication for setActiveWindow.